The refresh-pass tests for the job, history and client lists still run against the single process-wide legacy state. They depend on a reset helper between tests and take the main window from its singleton accessor. The status-line test even wipes and rebuilds that global state inside its own loop over cases. Now that the lists, the API thread and the UI thread can each be handed the state they work on, these tests should do the same. Each test, and each status-line case, should start from a fresh state it owns, with no hidden coupling between tests.

Right now the fixture's SetUp calls qvtest::ResetSharedState() and then takes ownership of MainWindow::Instance(). It points LegacyState().theAPIThread at a default-built QVAPIServerThread and sets up a default-built UIThread. Every helper and assertion then reaches for LegacyState(): the job, history, client and message stores, jobnumberLength, the translator, receivedJobs, and the argument to Globals::ProcessMessages. So the tests are only isolated because of the reset helper. The window is whatever the singleton hands back. Nothing stops state from leaking if a test forgets to reset it or if some object caches the global.

The production side is moving to explicit state. JobLists now takes a ServerState& and its row helpers are built with it. JobLists::Accept takes the state as a parameter, and the logging and status-line helpers take the log or message stack they write to. The API thread test already builds QVAPIServerThread{state}. Given that, the clean fix is for this fixture to own a ServerState member and build everything from it: a MainWindow made with the state, QVAPIServerThread api{state}, and UIThread thread{state, *window}. Then the reset helper and the include that provides it can go. Member order matters here. state must be declared first, then window, then api, then thread, because thread needs both state and *window at construction and the members are built top-down. Destruction runs in reverse, so thread goes before the window and state it refers to.

SetUp shrinks to pointing state.theAPIThread at api and running SetupUIObjects and MakeBounceDockTimer. TearDown clears state.theAPIThread. Strictly it no longer needs to, since the state dies with the fixture, but keeping it is harmless. AddJob and AddClient were static because the store was global. They now push into state.jobStack and state.clientStack, so they have to become ordinary members. MakeJob touches no state and can stay static. Everything else is a mechanical swap of LegacyState() for state, including the Globals::ProcessMessages(state) calls in ShownStatus and the message tests.

The status-line test is the awkward one. It loops over four cases and reset the global state by hand between them. It reassigned theAPIThread and reran SetupUIObjects, but it kept the same window and thread, so rows and labels from one case could carry into the next. With owned state, a local reset has nothing to act on. Building a fresh ServerState inside the loop doesn't help either, because api, window and thread are already tied to the fixture's state. So I'll make it a value-parameterised test. A StatusCase struct holds the same fields, and a StatusLinesTest derives from RefreshPassTest and WithParamInterface<StatusCase>. The four cases are instantiated under the RefreshPassTest prefix. Each case then gets a brand-new fixture with a new window and state, which is stronger isolation than before.

I need to keep the four cases exactly as they were: "no clients", "none", "one" and "several". Each keeps its client count, new-job count, history-only count and both expected lines, with the translations registered per case. The check that receivedJobs equals newJobs plus historyOnly stays as well. The other tests keep their current expectations unchanged.

I'll also need to confirm that MainWindow really has a constructor taking the state and that it isn't still registering itself as a global instance somewhere. That matters because several fixtures will now build windows back to back. What the tests pin down is unchanged behaviour: job rows in both lists, padding, sorting, change-only writes, batched insertions, ack_job and del_client batching, and message routing, now reached entirely through the state each test owns.